The shell's end-to-end test program has grown heavier than it needs to be. One test brings up Xvfb only to run a fixed number of frames, although the headless backend can check the same tick, close and shutdown order and the game-dir module path. Long comments repeat what the code already says. Some option cases check nothing the others miss. A header exists only to declare one X helper. I want a shorter, lighter file with the same guarantees, so it is cheaper to read and to run, and it still catches a broken entry, option parser or close path.

Today the `Process` helper starts the child and points descriptor 3 at a file. It opens that file with `O_CLOEXEC` and then branches: if the file landed on 3 it clears the flag with `fcntl`, otherwise it uses `dup2`. A descriptor made by `dup2` never carries close-on-exec, so opening without `O_CLOEXEC` and calling `dup2` only when the number is not 3 gives descriptor 3 the same state with less code, though when the number is not 3 the opened descriptor also stays open across exec. Output lookups go through a private `Lines()` helper. `Ticks()` counts "tick " lines so that `CloseAndExpectCleanEnd` can wait for "tick N+1". That is a lot of machinery just to see one more tick.

I'll put the leading line feed straight into `Find`, and drop both `Lines()` and `Ticks()`. In `CloseAndExpectCleanEnd` I'll record the output's size first, then wait until "tick " appears at or after that offset. That means some tick printed after the call, and that is all the function needs. It also avoids counting and parsing numbers. The one edge case is a line that is only half written when the size is taken. Searching from that offset still finds the next "tick ", and the earlier tick lines all start before the offset, so they cannot match.

The X test that runs `--frames=5` until the frame limit closes the window checks two things. The first is that the module sits under the given game dir. The second is the order start, ticks, close event, one more tick, shutdown. Neither depends on a real window, so I'll move both into the headless option cases. One case expects the exact sequence "tick 1\nevent 36754280\ntick 2\nshutdown 2" for `--frames 1`. Another passes `--game-dir` and expects the "module <dir>/<app>" line. To support this, `Case::output` becomes a `std::string`, and the test function owns a `TempDir` for the game dir. This drops the check that the start event comes before tick 1. The applet test in the headless WinMain suite already expects `EVENT_START` before the first tick, so that is still covered. The X tests that remain then cover only what needs X: closing the window and the second-start case. I'm also removing the "stray", "--frames" and "--frames=-1" cases. `--bogus` already checks the usage path, and the other bad-value cases check the value message format.

For the screenshot test I'll give each pixel format its own file, named from the option's suffix (`pixels + 9`, so "565" and "8888"). Then the second run cannot pass on a file the first one left behind, and the explicit `std::remove` is no longer needed. The temporary directory probably cleans up after itself, but I should confirm that in `TempDir`. The red pixel vector becomes a named local so the check fits on one line.

The XClose header only declares `CloseWindowByTitle`, so I'll declare the function at the top of this file and delete the header. `XClose.cpp` then takes its own includes (`<chrono>`, `<string>`) and the doc comment. The build files probably list the header somewhere, so that still needs a look. The comments in this file shrink to the few that explain something the code doesn't.

What the tests must still pin down: a clean 0 exit after a window close and after SIGTERM, the close event handled before shutdown, and the exact tick and close sequence and module path on the headless backend. Also the usage and bad-value exit codes, and the 480×640 red screenshot for both 565 and 8888 pixel formats.